The mount-recognition test writes its fake mount table to a fixed filename under the gtest temp directory. Parallel or repeated runs can collide on that shared name. The test should create its own uniquely named file in the project's build area, so runs stay isolated and repeatable.

Right now RecognisesAMountedDeviceOrPartition builds a path from ::testing::TempDir() plus "/mounts" and opens it with fopen in write mode. That is a fixed, shared name. Two test processes running at once, or a stale file left by an earlier run, can clash on it. I want a unique file per run placed under a directory the build controls. So I read DASHREC_BINARY_DIR from the environment, fall back to "." when it is unset, and append a "mounts.XXXXXX" template. mkstemp fills in that template and opens the file atomically, and fdopen turns the descriptor into a FILE* for the existing fputs and fclose calls.

mkstemp needs a writable buffer, so the path has to be a non-const std::string passed through data(). The failure check moves from a null pointer test to asserting the descriptor is non-negative. Including cstdlib covers getenv and mkstemp. The mount cases themselves stay as they are. The build probably needs to set DASHREC_BINARY_DIR for the test run, and that is worth checking. Cleaning up the file after the test is probably still worth a look.